The item test suites use fixture names without a consistent suffix. Some are bare nouns such as Chords, TremoloPairs, Breaths, Tremolos or DurationListScore, while plain TEST suites in the same tests are already called things like DurationListTests. The reported suite names therefore vary, and a filter or report cannot pick out every suite by one pattern. Every fixture-based suite should have a name ending in "Tests", with no test behaviour changed. The chord test about the dummy chord's ledger lines also checks nothing itself and should verify the resize it performs.

The chord tests are built on a fixture class called Chords, which derives from ItemTestScoreFixture and lives in an anonymous namespace. It provides helpers such as ownedChord, makeChord and addNote, and a TearDown that cleans up. A second fixture, TremoloPairs, derives from Chords. Its SetUp calls Chords::SetUp and then creates two owned chords, a and b, each with a note, for the two-chord tremolo tests. Every TEST_F in the file names one of these two classes, so the class names are also the suite names that googletest reports and filters on.

The problem is naming. Suites written with plain TEST in the same tests already use a "Tests" suffix, for example DurationListTests. The fixture-based suites are bare nouns. A run filtered on a "*Tests*" pattern, and any reporting that groups by that suffix, probably misses these suites. Chords and Breaths also read like product type names rather than suite names. That is unclear in logs and risks clashing with real types in other namespaces, although the anonymous namespace keeps them local today.

The change is a rename of each fixture class to its name plus "Tests": Chords becomes ChordsTests and TremoloPairs becomes TremoloPairsTests. Every TEST_F first argument follows. Inside TremoloPairsTests both the base class and the explicit ChordsTests::SetUp call must change, otherwise it does not compile. I rename the classes rather than adding aliases, because TEST_F builds its test class by deriving from the first argument. An alias would keep the old suite name in some places and defeat the point. The same rename goes into the sibling test files: Breaths, DurationListScore, HopoText, SymbolItems, DynamicDragGroups and Tremolos each gain the suffix. Any other fixture-based suite in the project still needs a look for the same pattern, and so does any CI filter or script that names the old suites by string.

I also change one test's content. ledger_lines_of_the_dummy_chord_go_once_with_the_score only calls resizeLedgerLinesTo(2) on dummy->chord() and relies on the sanitizers to catch a second delete. It asserts nothing, so a normal build run passes even if the resize silently did nothing. I add a check that ledgerLines().size() is 2 afterwards. The test then shows that the lines it expects the score to free actually exist, which is its real premise. This matches the companion test ledger_lines_are_resized_in_place_and_scanned_but_never_added, which already checks that the size becomes 2 after a resize.

Edge cases are mostly compile-time. The identifier must be replaced in every TEST_F, including tests far down the file, such as the parenthesis-group test and the cross-staff tremolo pair test that come after other blocks. A missed one fails to compile against an undefined class, so the build catches it. Helper names inside the fixtures, such as owned, segment, dummy and score, stay as they are. Test case names stay the same, so only the suite part of each full name changes.

No new behaviour needs a test beyond the ledger-line assertion. What to confirm is that the whole set of renamed suites builds and passes as before, and that the full suite names all end in "Tests" and match a "*Tests*" filter.